Holding a lattice label sounds its chord until the mouse button comes up. If that release never reaches the window, the notes hang. This happens when the window loses the focus, when it closes, or when a right click opens the context menu. The All Notes Off command does nothing from the lattice window. Closing a changed lattice, whether by Exit, Enter, Escape or the frame, never asks whether to save it. Ratio boxes can now grow to fit their text, but the context menu still opens at the corner of the least box. All of this should be fixed.

Today `pressLeft` hit-tests and plays the selection, and only `releaseLeft` sends the chord queue's note-offs (it also clears the selection unless Shift is held). Nothing else silences a held press. A right press that pops up the context menu, a switch to another window, or a close in the middle of a press all leave the notes sounding. The destructor is defaulted. `closeEvent` saves the placement when `storePlacementOnClose_` is set, resets that flag itself, and always accepts. `runCommand` sends anything it doesn't recognise to the default branch. That is probably where All Notes Off falls today.

For the lost release I'll keep a `pressing_` flag. `pressLeft` sets it and `releaseLeft` clears it. A new `loseMouse` does nothing unless a press is outstanding. When one is, it clears the flag and sends the note-offs. I won't call `releaseLeft` for this, because that also clears the selection. A lost release isn't the user's choice, so the selection should stay. The flag keeps spurious note-offs away when no press is held. `loseMouse` gets called from four places: `pressRight` before the menu pops up, `changeEvent` on ActivationChange when the window is no longer active, `closeEvent` once the close is accepted, and the destructor. In the destructor I rely on `services_` still being alive, which is probably true because it outlives its windows. That still needs a look. Grabbing the mouse instead wouldn't cover deactivation or close, so the flag is simpler.

All Notes Off gets its own case in `runCommand`. It calls `midiOutput().panic()` and clears the chord queue, so the chord is forgotten too. That needs the MidiOutput header included here. `panic()` needs a check that it sends the channel messages and the per-note offs the header comment promises.

Closing now asks `files_->mayDiscard()` first and ignores the event if the user keeps the window. That means `closeEvent` can no longer be where `storePlacementOnClose_` is reset. An ignored close would leave it false, and a later ordinary close would skip saving the placement. So `closeWithoutPlacement` clears the flag, calls `close()`, puts the flag back, and returns what `close()` returned. Callers for Exit, Enter and Escape may need to act on a false result, and each one needs checking. The class comment and the declaration change with this.

For the menu corner, `pressRight` looks up the element. For a ratio it uses `layout.box(*element).topRight()`, since that box may now be wider than the least one. Anything else, and an empty spot, keep the old corner from `ratioHitWidth`. Tests should pin down a few things. A left press followed by deactivation, a right press or a close sends note-offs once and keeps the selection. `loseMouse` with no press held sends nothing. All Notes Off empties the chord queue. A refused close leaves the window open and a later close still stores the placement. The geometry tests already check that boxes grow to hold their text.